Two benchmark files carry identical copies of a console reporter that records each benchmark's real time per iteration so a ratio against raw SQLite can be printed. Two test files also duplicate a helper that sets and then restores the device's zone and locale. The copies can drift apart, so each helper should live in one shared place that every benchmark or test uses.

In this benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns so that, for every run with run_type RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), and then it forwards to the base class. The ContextSave benchmark file has a byte-for-byte copy of this class. I am moving it into a shared support header inside an lv::bench namespace. I am not folding the two benchmarks into one binary, because they measure different paths.

Locally I keep a using-declaration for lv::bench::RatioReporter. That way the code that reads times by name after RunSpecifiedBenchmarks does not change. The moved class has to keep the same behaviour. It should record only iteration runs, not aggregates, and it should use adjusted real time. I also need to check that the shared header includes the benchmark, map and string headers itself. The DeviceSettings duplicate in the tests gets the same treatment under test::. A quick check is that both benchmarks still build and print the same ratio lines.